For very tall tables, or tables placed far down a long document, paged printing can decide wrongly whether the whole table fits on the current page. The int arithmetic behind that decision can overflow. The decision should hold at any size and agree with the row-level check.

When DrawPaged prints a table, it asks whether the whole border box ends on the current page. In the tpNormal case it compares SectionHeight + BlockBorderBottom with Page.Bottom() minus top. In the tpBody and tpBodyDraw cases it compares top + SectionHeight + BlockBorderBottom with Page.Bottom(). Both are plain int sums that can overflow. Meanwhile DrawRow computes the same end as an int64_t from SectionTop, SectionHeight and BlockBorderBottom. So three places spell out one quantity in three slightly different ways.

I'll give THtmlTable one accessor for where the bottom border ends, widened to int64_t, and use it in all three places. That removes the overflow and the drift between the copies. The switch replaces top with SectionTop, so I need to confirm top holds SectionTop in these branches. I keep each branch's comparison as it is: <= for tpNormal and strict < for the body parts. A test should cover a table ending exactly at the page bottom in both cases, and a table whose top plus height exceeds the int range.